A few translatable message constants in the message catalogue headers are written on a single line that runs longer than the other entries. Most entries put the `inline constexpr bitmap::CatalogueText` declaration on one line and the `QT_TRANSLATE_NOOP` call on an indented line under it, but these few put both on one line. The wanted result is that they follow the same layout as their neighbours. The message text and context must not change. A consistent layout keeps the headers readable, keeps formatter runs from churning these lines, and keeps diffs clean when messages are edited.

In this header, most catalogue entries already break after the `=`, with `QT_TRANSLATE_NOOP("glyphon", ...)` indented by four spaces on the next line. `kUnknownFormat`, `kFileExists` and `kEnterUrl` do not: each sits on one long line. The constants behave correctly. This is only a layout problem, probably because the lines exceed the column limit the formatter is set to. Short entries such as `kCaptionError` fit and can stay on one line, so I won't touch them. That matches how the rest of the file treats short entries.

The fix is to split each of those three declarations at the `=` and indent the macro call. I could reflow the whole file by hand, but that risks touching entries that are already fine. I also must not alter the Czech strings or the "glyphon" context. The translation tools key on the exact source text and context, so a single changed character would orphan existing translations. The diacritics in "Neznámý formát", "Soubor již existuje" and "Zadejte URL obrázku" have to pass through byte for byte.

The same pattern appears in the other catalogue headers, including the "glyphon-cli" one and the one with trailing numeric comments such as `// 59473`. Those comments should stay attached to their entries, with the alignment padding dropped, so I'll give those files the same treatment. No behaviour changes. The only useful check is that the project builds and that running the formatter afterwards is a no-op. An extraction run could also confirm the translation source strings are identical.